The service report's texts are each written as a fixed German/English pair in the source, filled in with printf-style placeholders. Translators cannot work on them with the usual Qt tools, a third language would mean editing code, and a translation cannot reorder the values in a sentence. I want every report string to be an ordinary translatable Qt text, with German as the source and English supplied by a translation. The German and English reports should read exactly as they do today, and two strings that share German wording but differ in English must stay distinct.

Today each report string is a `TextPair` constant holding a German and an English literal. Calling it with the `Language` picks one, and `StringPrintf` fills in `%s`, `%d` and `%lld` fields. That means every `std::string` has to be passed as `.c_str()`, and the order of the values is fixed by the format. Nothing marks these literals for extraction, so none of them reach a translation catalogue. The English exists only in code, beside the German.

I want to move these constants to `platform::Text`, which holds a context and a German source marked with `QT_TRANSLATE_NOOP("history", …)`. The text is resolved through `Tr(l, text)` and filled by `platform::Fill` with `%1`…`%n` markers. Numbered markers let a translation put the values in a different order, and `Fill` takes strings and numbers directly, so the `.c_str()` calls and the `const char*` juggling go away. Because `Tr` yields a `std::string`, `Actions` should take `const std::string& title` rather than `const char*`. I could have kept `TextPair` and just added tags for extraction, but the English would then live in two places. Keeping `StringPrintf` would also leave the argument order fixed. The other history sources, the integrity messages, the certificate and the history window, are moving the same way, all in the "history" context.

One trap is repeated source text. `kDisplayUnit` and `kDisplayChanges` are both "Anzeigeeinheit" in German, but their English was "Display unit" and "Display unit changes". In a single context they would collapse into one catalogue entry, so `kDisplayChanges` needs a disambiguation through `QT_TRANSLATE_NOOP3`, and I use the constant's name as the comment. "Konfiguration geschrieben" gets the same treatment, as `kWrites`, probably because that wording shows up elsewhere in the "history" context with another meaning. That needs a look before I settle it. The reverse is also true: `kModule` and the certificate's `kCertModule` share German and English, so merging them into one entry is fine.

Some details have to survive exactly. `kCovers` starts with a space and is appended to the intact or problem line. `kPoint` keeps its literal "°C". The sequence numbers in `kCovers` and `kHeadNote` are `long long` and must print in full. The "-" fallbacks for an empty site, technician, firmware or type must still appear. I also need to check how `Fill` handles a value that itself contains "%1", such as a site or technician name. If it substitutes one marker after another, such a name could be expanded again. It should be a single pass.

Beyond this file, the English for every moved string has to go into the history translation file. `Tr` has to load it when the language is English. The extraction step has to cover these sources. Every file that still includes `TextPair.h` probably also needs converting.

A test should render the report in both languages from a fixed `ReportInput` and compare it with today's output line by line. That covers the heading, the module line with and without a type, the no-module and display-unit cases, a calibration title and its points, the action headings and the covers and head-note lines. It should also confirm that "Anzeigeeinheit" resolves to two different English texts depending on use, and that a technician name containing "%1" is printed literally.